Message boxes and input boxes opened without an explicit title always show a hard-coded "Kestrovan" caption, whatever the running application is called. The default caption should instead be the application's own title, as VB-style code expects, so that each program built on the forms library shows its own name.

Right now the anonymous namespace in the dialogs code holds a constant kDefaultTitle set to "Kestrovan". Two places fall back to it when the caller passes no title: the Qt input box path in QtDialogs, and msgBoxLook, which builds the look for message boxes. So every untitled prompt carries that fixed string, which is wrong for any application other than one named that. The application's own title is the right default, and App::title() seems to be the place that holds it, which is probably why the environment header is needed here.

I want to drop the constant completely instead of keeping it as a fallback, so that there is a single source of truth. If App::title() can come back empty before it has been set, that behaviour, and any default it has, belongs to App and not to these dialogs. An explicit title, including an empty string passed on purpose, must still win, because the optional check stays in place. A test should set the app title, call msgBoxLook with no title and check that look.title matches it, and should also check that an explicit title is used unchanged.